Saving over a file owned by someone else, or with a group I am not in, replaces it with a new file that I cannot give the old owner and group. The save should notice this beforehand and rewrite such a file in place so that it keeps them. An in-place rewrite should not fail halfway on a full disk where the system can reserve room first. After a save, the restored permissions, owner and group must be as durable as the data.

Today a save writes a new file, calls TakeOver to copy the mode, owner and group from the FileFacts, flushes it, and renames it over the target. TakeOver calls fchown and then fchmod. Flush uses fdatasync, which need not write out metadata that reading the data does not depend on, such as owner and mode. A crash after the save can therefore leave the file with the right bytes but wrong permissions. Also, fchown fails for anyone who is not root and is giving the file to another owner, or to a group they do not belong to, so these saves cannot keep ownership at all.

I am adding CanTakeOver to the file system interface. The save asks it first and falls back to rewriting in place when it answers false. The POSIX version says yes for root. Otherwise it requires that the owner is the effective user and that the group is either the effective group or one of the supplementary groups. Flush switches to fsync once TakeOver has run. Rewriting in place risks ENOSPC midway through, so I add Reserve, which uses fallocate with FALLOC_FL_KEEP_SIZE. It answers 0 on EOPNOTSUPP, ENOSYS or EINVAL, and wherever the flag is missing, because some file systems cannot reserve. The base versions default to "yes" and "nothing reserved", so other implementations still build. I also change the default of FileFacts.regular to false. Facts that were never filled in should not claim a regular file. Every place that builds FileFacts still needs a look to make sure it sets regular explicitly.

Tests should check that CanTakeOver refuses a foreign owner or group and accepts one of my groups. They should check that Reserve leaves the size and bytes unchanged, and that a file needing another owner is rewritten in place rather than replaced.